Reading columns from a large log has no bound on memory today. One call can build chunks of any size, because text, stack and detail columns can take any number of bytes per event. Python callers need a byte budget. With it they can either get the read back as several smaller chunks, or stop the read early and continue it later from a reported position. The Python arguments are `max_bytes` and `chunk_bytes`, and only one of them may be given.

Right now `read_columns` on the reader passes everything to `fill_columns`, which cuts chunks only by `chunk_rows`. Variable columns such as texts, frames and string maps have no size bound, so a few heavy events can make one chunk very large. A row count alone can't fix that. The bound has to be checked in bytes, event by event. So I'm giving `fill_columns` a `FillLimit` that holds `max_bytes` and `split` and reports back `stopped_at`. The reader's declaration gets three trailing defaulted parameters, `max_bytes = 0`, `split = false` and `next = nullptr`, so existing callers keep compiling and behave as before.

The semantics need care. A chunk ends at the first event that brings its buffers to the limit, so every chunk holds at least one event even if that event alone is over the limit. When `split` is set, later events start a new chunk. Otherwise the fill stops, and `next` gets the position to continue from. That position is a log index in the range case and a position in `indices` when indices are given, which is why the reader maps `stopped_at` through `events.at` only in the range case. When every event was filled, `next` is -1. Skipped events after the stop must not be listed. Tests should pin down one oversized event, resuming from `next` in both the range and the indices case, split chunk boundaries, and rejection of giving both Python arguments or a non-positive one.